The POSIX file system keeps the names from any full-folder "kind only" enumeration, guessing that a timed read of the same folder follows at once. Callers that never read the folder again still pay for that bookkeeping. The cache should be kept only when the caller says the timed read is coming.

Right now the POSIX backend decides to record a listing with `!times && MatchesEveryName(pattern)`. So every name-only enumeration over every name fills `listing_`, whether or not anyone reads that folder with times afterwards. The walker's folder pass here calls `files_.enumerate(path_, "*.*", EnumNeeds::KindOnly)` and is probably the only caller that actually benefits, because a folder without sub-folders is read for its entries right after. I want that intent stated by the caller rather than inferred by the backend.

I will add a third `EnumNeeds` value, `KindOnlyThenTimes`. The backend records only for that value, and still requires a pattern that matches every name. Plain `KindOnly` then keeps nothing. Other backends can treat the new value like `KindOnly` unless they choose to cache. Switches over `EnumNeeds` elsewhere still need a look. The existing POSIX test should switch to the new value. It should still check that the second pass matches a fresh read, and that a partial pass or an intervening read keeps nothing.